The serial listener test that restarts a listener from inside its own event handler is too weak. It sends only three characters, so an old listener that wrongly kept waiting could miss the few events after the restart by chance, and the test would still pass. The test should catch that regression reliably, and it should do so by checking which thread handled each event rather than by counting log lines.

Today the test sends "a", "b" and "c" one at a time and waits for each to show up in port.data. It then checks four things: that three handler threads were recorded, that the second handler thread differs from the first, that the third matches the second, and that kBegin appears exactly four times in the log. That leaves only two events after the restart to expose a stale listener. If the old listener were still waiting, it would take roughly half of the events, so a broken implementation could still pass the thread checks now and then. The log count is an indirect signal, and it depends on where the listener writes that line, so it is probably fragile.

I'll send a longer string, one character per step, waiting after each step for the accumulated prefix so that every character arrives as its own event. I'll assert that port.threads.size() equals the number of characters sent. For every event after the first, I'll assert that its thread differs from threads[0] and equals threads[1], streaming the index so a failure points at the exact event. With ten events, a lingering old listener is very unlikely to go unnoticed. That makes the per-event thread identity a sufficient check, so I'll drop the log count.